The eight-pair feedback delay network in the reverb costs too much CPU per sample. Each of its sixteen delay lines, each damping filter and each per-pair detune is handled one at a time, with wrap checks on every read and write. The left and right lines of a pair do the same arithmetic, but that work is never shared. It also recomputes its feedback gains and line delays even when nothing has changed. I want the same sound at a clearly lower cost, plus a way to run a whole block of frames in one call instead of one processSample call per frame.

Today every line is a Line struct that owns its own std::vector ring, length, write and read indices, sample rate, delayMs and fraction. read_ picks the older sample with a wrap test (read == 0 ? length - 1 : read - 1), and uses the input as the newer sample when read == write. write_ bumps two indices, and each bump has its own wrap check. On top of that there are separate leftLines and rightLines arrays, separate leftGains and rightGains, one Detune<2> object per pair, and sixteen OnePoleFilter objects per damping stage. Every frame therefore walks many small, scattered objects and takes a branch at each step.

The left and right line of a pair always do identical math on different data, so they fit two lanes of the Pair type that the other file already uses, with SSE2 where it is available. I'll lay everything out as [pair][side] arrays: delays, fractions, one-minus-fractions, whole parts, read offsets and gains. The damping coefficients and state move into a DampingLanes block. I want the sixteen lines to share one length and one write position, and each line's ring stored twice in a row, so a read is a plain offset from lineWrite and never wraps. The per-pair detune rings get the same treatment: one shared length and write position, with frames stored twice. They run on a per-pair phase, offset and increment instead of separate Detune objects. I could keep the Line struct and vectorise around it, but separate vectors with separate write positions would still force a wrap test per lane. The OnePoleFilter objects stay, because they still hold the settings. syncDampingLanes copies their coefficients into the lanes whenever those settings change.

I'll also cache what the gains and delays were last computed from: scale, lengthMs, holdGain and hold for the gains, and scale for the delays. An update with unchanged inputs then skips the pow calls. The cache flags have to be invalidated wherever a prepare or parameter change makes the old values stale.

Edge cases need care. The old setDelay clamped non-positive delays to 0 and large ones to length - 1. It only stored delayMs when length was 0, and read_ then returned the input. I need to keep those behaviours. A whole delay of 0 meant the newer sample was the current input. With a shared layout, I'll flag that per pair (lineUnderOneSample) so the fast path stays branch-light. The held path still reads the nearest sample rather than interpolating, so run becomes templated on held, and the nearest helper picks per lane using fraction < 0.5. Output stays rounded to float, and tiny values are flushed to zero as flushTiny did. The new block process works in place, and left and right may alias; in that case the right output must be what remains.

Elsewhere, the constructor now fills lineDelayMs from the base tables and sets detuneOffset through wrapPhase. hadamard8 works on Pair. The getDetune accessor goes away in favour of getDetuneDepth. Anything that read a Detune<2> through that accessor, probably tests, still needs a look.

Tests should pin down that the lane version still passes the current input when delays are under one sample. Room scale 0 with detune depth 0 is a good setup for that: each output should be 0.35 times eight times the damped input of its side, checked against reference OnePoleFilters at 44.1 and 48 kHz. I'd also like tests that block process matches repeated processSample calls, and that aliased channels keep the right output.